The step return codes appear as bare numbers across the driver and host: 1016 for out of memory, 1020, 9999, 112, and the 0–4 and 5–999 ranges. Nobody can tell what they mean, and they can drift apart. Every place should name each code from one shared source.

In this file, no_pool reports a pool the host could not make by calling xmemmsg and then kes_raise_for_failure(ctx, 1016), after which the step takes the exit path. The same 1016 is repeated in kesinit, kesg, xinit, kescomp and the plot driver. The host's call_step also hardcodes 1016 and 9999, and status_of_step classifies codes by the literal ranges 0–4 and 5–999. I am making one header, host/step_codes.h, the single source for these codes. Each file includes it and names the code instead of writing the number. I will not add another file-local constant like kOutOfMemory, since those just copy the number again.

The value itself must not change. KES_RC_OUT_OF_MEMORY has to stay 1016, and the new range bounds in status_of_step must keep the same edges. The include reordering here is only alphabetization. A test should pin the numeric values: out of memory is 1016, step failed is 1020, internal is 9999, and not computed is 112. It should also pin that status_of_step still maps 4, 5, 999 and 1000 the same way as before.